The load benchmarks now need a tiny picture of their own. They use two tiny loads to take away the window's kept buffer. Today the only tiny-PNG fixture is private to the worker-start benchmark file, which writes its own 4×4 PNG into the temp folder. Copying that helper would leave two definitions that could drift apart. The tiny picture should come from the shared benchmark fixtures, so every benchmark uses the same file and the same rules for writing it.

The worker benchmarks, BM_WorkerStartTinyPng, BM_ReadyWorkerTinyPng and BM_InProcessTinyPng, each call a file-local TinyPng(). That function lazily writes a 4×4 RGB32 PNG filled with 0x336699 to QDir::temp() as vistrel_bench_tiny.png, exits through qFatal if the save fails, and caches the path in a function-local static. The shared fixtures header now carries its own TinyPng in the bench namespace, described as a picture of a few pixels whose load costs next to nothing. The load benchmarks will want it too.

I'll delete the local copy and have all three benchmarks call bench::TinyPng(). The shared header is the natural home because it already holds the other generated pictures, such as the 24-megapixel photo and the TIFFs. It also already keeps each path in a static, so the file is still written once per run. With the helper gone, QDir is no longer used here, so its include goes. QImage stays included; I'd still check whether anything left in this file uses it, since the explicit include may now be unneeded. I'm assuming the fixtures header is already included here, since the benchmarks use other things from it, but that needs confirming.

I should check that the shared TinyPng still decodes through both DecodeInWorker and DecodePicture with background 0xFFFFFF, and that its location and picture size are ones the decoders accept. The numbers should stay comparable to earlier runs. There isn't much to test beyond the benchmarks running without "decode failed" skips. I'd also confirm that no other translation unit still defines an unqualified TinyPng that could clash or confuse readers.